Each cross-validation fit first copies its fold's training rows out of the full data set, and only afterwards are those rows turned into feature columns for coordinate descent. Every fold thread therefore holds the same samples twice, as rows and as columns, which wastes memory and time on large data. A fold's model should be built directly from the full data set's rows into columns, with the same samples, classes and labels the copied rows would have given.

Right now fitFold and fitPath construct each Logistic from selectRows(*all, trainLines[f]), so every fold owns a row copy of its training samples. Train then builds the feature columns from those rows. The rows serve only as a way station. Coordinate descent reads the columns, so the copy is pure overhead per thread. An alternative is to keep the row copy and free it after the columns are built. That still costs the peak memory and the double pass. I would rather give Logistic a way to fill an empty model (made from Data()) straight from the rows of `all` at the given lines, taking over the tree copy just as the constructor does.

The new path must select exactly as selectRows does. If it does not, cross-validation results shift silently. Line lists can repeat an index or run past the end, and the selection has to treat both the way selectRows does. With 30 samples and lines {29, 3, 4, 3, 10, 17, 0, 40}, the fold holds 6 samples, so probably both the repeat and the out-of-range 40 are dropped. Classes and the Y label matrix have to come along for the kept samples in the same order. rowStart should stay null, because no rows are held. Both fit functions switch to the new call, and the comment about what each fit owns should say columns instead of rows.

The test builds the expected result through the old route, selectRows followed by buildFeatureColumns. It then checks that the direct model matches on sample, feature and class counts, on the column starts, on the row indices and on the bit-exact values. It also compares classes and Y and confirms that no rows are kept.